When the folder sits on a file system without hard links, such as FAT or exFAT, keeping the old copy of a file should behave as it does elsewhere. Asked to keep a file that does not exist, it should report that nothing was kept. It should not fail or leave a stray copy behind. When the file does exist, the kept copy must match the original in bytes and permission bits, and it must be a separate file. Users on removable drives depend on this.

In PosixFileSystem, KeepCopy first tries to hard-link the old file to the copy's name. If link fails with an errno that the guard just before the copy lets through (the lines end in `errno != ENOSYS`), it does not throw. It falls back to CopyWhole and returns true. That fallback never asks whether the source is there. The hard-link path can tell a missing file apart from a real error, but on a volume that refuses links with EPERM a missing source goes straight into CopyWhole. I expect that either throws or misreports, and I still need to check which. Either way callers cannot rely on false meaning "nothing was there to keep".

I will examine the path with calls_->Lstat before copying, since that goes through the same injectable PosixCalls as Link. If the path is missing by IsMissing, KeepCopy returns false. Any other lstat failure is thrown as "examine" with the path. Checking inside the fallback keeps the linked path untouched and gives no extra syscall when links work. I could instead teach CopyWhole to report a missing source, but it probably has other callers that want a hard error. There is still a window between lstat and the copy, which the normal path also has.

The test uses a PosixCalls whose Link always fails with EPERM. It chmods fifa.fat to 0640 and keeps a copy of it, which must return true. It then keeps a copy of the absent zdata_07.bh, which must return false. The snapshot must show identical contents and bits, the inodes must differ, and no zdata_07.bh.bigindex-old may exist. Afterwards the test removes the copy.